The volume we report for a path can be the wrong one when a later mount hides an earlier one. One case is a RAM disk mounted on /media after a stick was mounted on /media/usb. Another is a second mount stacked on the same point. In both, the longest mount point that contains the path wins even though that mount can no longer be reached. Paths should report the volume that is actually visible there.

Right now the header's VolumeOfPath picks the mounted volume with the longest mount point containing the path. Mount points alone cannot show that /media/usb is shadowed by a tmpfs mounted later on /media, or by a mount stacked on the same point. mountinfo already has what is needed: the first field is the mount's ID and the second is the ID of the mount it hangs from. So I give TMountedVolume an Id and a Parent, both -1 when unknown. The parser fills them from the first two fields and turns a non-numeric field into -1. VolumeOfPath can then skip any mount that a later one hides. I update its comment to say so.

Hiding follows from the tree. A sibling under the same parent whose point lies above this mount's point was mounted later. A child mounted on the mount's own point also hides it. Hiding is inherited down the parent chain. Mounts without IDs are never hidden, and a loop in the parent links must end the walk. Tests should pin the ID parsing, including a bad parent field, and both hiding cases.